The columns of the test grid open at fixed pixel widths that were measured in one particular font. That font is rarely installed. When a wider face stands in for it, column titles and values such as the date/time stamp and the alcohol result get cut off. Each column should open at least wide enough to show its whole title and its widest typical value. It should still never be narrower than the intended design width.

Right now the constructor loops over gridcolumns::Count and calls setColumnWidth with gridcolumns::definition(column).width. That is a constant tuned to one font, so with any wider substitute face the header text and cell contents don't fit. The fix is to use the design width as a floor, not a fixed value. I'll take the maximum of the design width, the header's sectionSizeHint for that column, and the width of a sample "widest" string measured the same way the view measures a cell. For the cell I build a QStyleOptionViewItem through initViewItemOption, set HasDisplay and the text, and ask style()->sizeFromContents for CT_ItemViewItem. I add one pixel when showGrid() is on. Measuring with fontMetrics alone would leave out the item margins the style adds.

This needs a new widestValue field in Definition. It is filled for DateTime and AlcoholContent and left empty elsewhere, and empty means only the design width and the header are considered. I also need a private declaration for the helper, and I should check any other place that builds Definition values. A test should confirm that no column ends up below its design width, and that under a wide font the date/time column fits "88.88.8888 88:88:88". I still need to check whether saveLayout/restore overrides these widths.